Pyramid-add collection for holdings monitors always reads open holdings through the engine's own user database handle. During a monitor scan that works through a particular connection, the add lookup should read from that same connection, so that one scan works against one connection throughout.

Today CollectPyramidAdds returns early unless the task is a holdings task and the position type is a pyramid type. Otherwise it calls sqlite::ListOpenHoldingsByTask on *user_db_ with HitPersistTaskID(task). The scan helper beside it, ResolveMonitorSDL, already takes a sqlite::Conn&. This helper reaches for the member, so it can read through a different handle from the rest of the scan. The fix is to add a sqlite::Conn& c parameter as the first argument and read holdings through c. I prefer that to reading user_db_ inside the helper, because it matches ResolveMonitorSDL's signature and lets callers decide which connection to use.

The early returns, the return on a failed holdings read and the loop over the holdings stay as they are. The header declaration and every caller in the scan code still need a look and an update. The fixture tests should pass engine_->UserDB() and keep pinning three things: two adds in newest-first holdings order, an empty result for a non-holdings parent task, and an empty result for position_fixed.